The service list model exposes each row's service identity through a role named after an old format-specific field ("AceNr"). It is part of a wider cleanup toward descriptive names. Callers that read a selected service's id should use a name that says what it is: the service id.

Right now MainLists::selectedServiceId and selectedServices read each row's id through ServicesModel::AceNrRole and return it as a ServiceId. The value is the service id, but the role's name carries an opaque legacy label. The same role is read in other places: DeleteActions, GenerationActions, BouquetDrops, and the tests. Related names are being renamed at the same time, such as rowOfAceNr, findAceNr, setNr, and servPos. So I am renaming the role to ServiceIdRole rather than adding an alias. An alias would leave two names for one thing.

In this file the change is purely a rename. The row lookup, the negative-row guard that returns 0, and the loop over selected rows all stay as they are. Every other reader of the role has to switch in the same step or the build breaks. I should probably grep for any remaining uses of AceNrRole. The existing selection and drop tests already check ids round-trip through the role, and they should keep passing unchanged in behaviour.